An expression with very deeply nested parentheses or square brackets, as can come from pasted or generated text, makes evaluation recurse once per level and can end the program. Evaluation should instead stop and report a syntax fault at the first opening bracket that goes too deep. Ordinary nesting, such as a few dozen levels, should still evaluate normally.

Today, when the evaluator meets an opening parenthesis, it finds the matching close with Chiusura and calls Valuta on the inner substring. Square brackets work the same way, with the phrase flag set. Every level of nesting adds another Valuta frame, and nothing limits the depth. A string of two hundred thousand parentheses around one word can therefore overflow the stack and end the process, when it should produce an error. An iterative rewrite would be a far larger change. So I am routing both bracket cases through one helper that counts depth in a member, profondita_. Once the depth reaches a fixed cap of 200, the helper calls Errore with qrlRicercaErroreSintassi plus the one-based offset of that opening bracket from inizio_.

The test needs three cases. Fifty nested parentheses around "b" must still return the same hits as plain "b" with no error. Two hundred thousand parentheses must fail with sintassi + 201, which is the 201st opening, at offset 200. The matching run of square brackets is less clear. The phrase branch looks for the first closing bracket, not the matching one, so the inner group is unbalanced. The inner level probably reports qrlRicercaErroreParentesiQuadrate before any depth limit is reached, and the test should pin that status down.